Loading a GIF from a file stream, or from any stream that is not already in memory, is slow. The header, frames and trailer are read a few bytes at a time straight from the source. Loading should be fast for every kind of stream. Afterwards the caller's stream should sit right after the GIF data, just as it does now.

Today TGIFImage::LoadFromStream calls ResetContent and then hands the caller's Stream directly to FHeader, FImages and a TGIFTrailer. Each of those does many small reads. On a memory stream that is cheap. On a file-backed stream every tiny read costs a real I/O call, so large or multi-frame GIFs load slowly. I could add buffering inside each reader, but the readers are spread out. Reading everything left in the stream into a TMemoryStream in one go and parsing from that copy is simpler and covers all of them at once.

I skip the copy when Stream is already a TMemoryStream or a TReadOnlyMemoryStream. The copy costs Stream.Size() minus start bytes, so that amount goes through CheckImageBudget first, clamped to zero. I size the copy once, and when nothing is left I copy nothing. After parsing, the caller's stream has to be set to start plus the copy's position, so trailing data stays readable. A test should load from a non-memory stream that has bytes after the trailer and check both the decoded frames and the final position.